Today a StopMemory or DocumentMemory handle is simply the address of its record. A cleared or never-made handle, or a StopMemory passed where a DocumentMemory is expected, can therefore be dereferenced and end up touching some other record, even one made later. The API should check every handle against the live records before reading anything. A handle value should never be given out twice. Making and clearing records on several threads at once should be allowed. The built-in word list tests reach into the stop memory's tables, so they must keep working once a handle is no longer a pointer.

In this test file the fixture holds `stop` as a handle, and the tests reach its internals directly. They use `stop->*size.table` and `stop->*list.table` with pointers to `StopMemory` members. They call `stop->SpanishVerbs.get_int` and `stop->SpanishAdjectives.get_int`, and they probe `stop->HtmlEntityTable.has`. All of this assumes the handle is a `StopMemory*`. Under the new contract in the API header, a handle names its record without being its address. The engine validates it against a registry of live records, and a cleared or foreign handle yields 26 or 27. Once handles stop being raw pointers, every one of these dereferences fails to compile, or worse, reads through a value that is not an address.

The other test files need the same rewrite. Sentence-store tests read `doc->sentence_count`, and word-filter and selection tests pass `*stop` and `*doc_` to internal functions. So I am putting one helper, `phx::testing::record_of`, in a shared `support/records.h`. It takes a handle and returns a reference to the record behind it. Each file includes it and adds a `using` declaration. In this file every `stop->X` becomes `record_of(stop).X`, and every `stop->*member` becomes `record_of(stop).*member`. The member-pointer tables of `ListSize`, `Named` and `Replacement` stay as they are, because they still point into `StopMemory`. The fuzzer is not a test-support consumer, so it calls the engine's lookup `phx::stop_record` from `api/handles.h` directly. `record_of` probably wraps the same lookups for both handle kinds.

I prefer the helper to casting the handle back to a pointer in each test. A cast would tie the tests to the old representation, which is exactly the thing being removed. Going through the registry also means a test that uses a cleared handle fails visibly rather than reading stale memory. I still need to check what `record_of` does when the lookup fails: asserting or aborting is better than returning a null reference. I also want it overloaded for both handle types, so that `record_of(doc)` and `record_of(stop)` both resolve.

The assertions themselves should not move. They still check the list sizes and distinct counts. They check that named entries are present and that the Spanish exceptions hold value 0 while "abandona" holds 1. They check the HTML entity and tag replacement texts, with "#100" accepted and "#031", "#256", "#0100" and "#5" rejected. Only the access path changes, so any failure here would point at the handle layer and not at the word data.

The registry itself needs its own tests, probably elsewhere. A cleared handle must give 26 or 27. A StopMemory passed as a DocumentMemory must be rejected. A handle value must never be reissued after clearing. Records must be creatable and clearable from several threads at once without mixing them up. In this file I only need to be sure that the fixture's setup and teardown still go through the public create and clear calls, and that no code still dereferences the handle.